A command has nowhere to leave state for its later call-backs (LastChance objects) that lives exactly as long as the client connection. Commands need per-connection storage reachable through DmCommand, so the state survives between call-backs and goes away when the connection does.

DmCommand is the abstract interface a command uses to reach its connection. Audit, ServerAddress and the other connection facts are pure virtuals, but none of them gives a command somewhere to keep objects for later call-backs. I plan to add a virtual Handles() that returns a HandleTable pointer. I will forward-declare HandleTable rather than include its header, which keeps this interface light. I am making it non-pure with a nullptr default, not pure virtual like its neighbours. That way other DmCommand implementations, probably test doubles among them, still compile unchanged. The cost is that every caller must handle a null table.

Rh, which is both Rpc and DmCommand, will own a HandleTable member and return its address. That ties the table's lifetime to the connection object. Rh's file needs the lastchance header for the member type. Tests should check three things: something stored by one command is found by a later call-back on the same connection, it is destroyed when the connection ends, and an implementation that does not override Handles() yields null without a crash.